A namespace resolver made from a document is meant to be reused for many XPath evaluations, and it keeps its own view of the host tree for as long as it lives. Today every text or attribute value read during an evaluation, and every child list asked for, is stored in that tree and never released. A long-lived resolver used in a loop therefore grows memory without bound. Memory for repeated evaluations through one resolver should stay flat, and host references should be held only for the nodes a result actually keeps.

Right now HostText::getData and HostAttr::getValue each read the current characters from the host and pass them to HostTree::keep. That function appends a new XalanDOMString to a deque, `kept`, and returns a reference to it. The copy is needed because Xalan holds on to the strings it gets by reference. HostTree::childList does the same with `lists`: every call builds a new Children object. Both deques live as long as the tree does. For a resolver the tree lasts as long as the resolver, so each evaluation adds more strings and lists that are never freed.

The fix is to give each node a single string of its own. HostText gets a mutable `data` member and HostAttr a mutable `value`, both built with memory(). On each read the node compares the host's current text with the stored one and assigns only if they differ, then returns its own member. The reference Xalan holds stays valid as long as the node does, and nodes already live as long as the tree. Because the text is read again on every call, a host change still shows up. One edge case: a reference Xalan took earlier now sees the new text after a later read, where before it kept the old copy. Within one evaluation that seems acceptable, but it probably deserves a look. childList becomes a map keyed by the parent node, so there is one list per parent, made on first use. keep and `kept` go away. The constructors move out of the header because they now initialise the new members.

Tests should run one resolver through thousands of evaluations and check two things: the heap stays within a small bound, and the host's outstanding reference count does not change. A second test should check that a node-set result holds exactly one host reference per node, that a number result holds none, and that all of them are given back when the result is released.